A few source files no longer match the project's formatting style. In this file the bridge part includes are out of alphabetical order, since openings_part comes before online_parts. The kPositionParts initializer runs past the column limit, and the kAllParts rows are aligned one column too wide. A test line and an override's parameter alignment elsewhere are also off. Bring these files back into line with the formatter so a formatting check passes, with no change in behaviour.

This file lists the view parts for each kind of change in constexpr arrays of string_view: kPositionParts, kSettingsParts, kEngineParts, kEvalsParts, kAllParts and others. The drift is purely in layout. The openings_part include sits ahead of online_parts, which breaks the sorted include block. kPositionParts is written on one long line. kAllParts has an extra space of padding in its two rows. Its neighbour kSettingsParts already shows the house style for a wrapped initializer: continuation lines aligned under the first element, with columns padded to line up. The simplest fix is to do exactly what the formatter would do and nothing more. So I swap the two includes, wrap kPositionParts into two aligned rows like kSettingsParts, and close up the kAllParts padding by one column.

The array sizes and element order must stay as they are. kPositionParts stays 6 entries and kAllParts stays 16. The include swap should be harmless because these headers should not depend on their order, though that is worth confirming by building. The same pass touches a long EXPECT_TRUE in a bridge test, wrapping it after the comparison operator. It also re-aligns the parameters of ScriptedEngineChannelFactory::start. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter check, shows nothing but whitespace and ordering moved.